An alarm always rings at full volume: a gradual rise always ends at full. There is no per-alarm loudness. When an alarm's sound is picked from a folder, that pick should stay the same when the sound is played again, instead of being lost. Alarms should be able to ring at a chosen volume, with any rise ending at that level.

Today Ring::volumeNow returns 1000 unless the sound is rising, and riseStep hands riseVolume straight to the player, stopping once it reaches 1000. So "full" is hard-wired as the top. The engine now passes how.volume when it builds the Ring, and it raises the system output to that level, so Ring::How needs a volume field in percent. It defaults to 100 so existing callers keep today's behaviour. volumeNow should scale against it: the clamped percent times 10 gives the top on the player's 0–1000 scale, and the rise curve is multiplied by that top over 1000.

The rise should still stop when the curve itself reaches 1000, not when the scaled value does. Otherwise a quiet alarm would never stop rising. I also add setSound, so the file a folder's ring picks is kept in m_how.sound and used at each replay. Tests should check the 50% case, both midway through a rise and after it finishes, that out-of-range volumes are clamped, and that a replay uses the sound set with setSound.